Two end-to-end suites drive the same menu but each keeps its own copy of the steps that start it from the disc and move from page to page. The copies have drifted. The install fixture's version cannot start the menu with a custom environment. After a page change it does not check that only one page is visible, and its failure messages say less. Registry and file helpers are also written more than once. I want a single shared set of menu steps, holding the stricter checks, that both suites use. The path to the install confirm page should be reusable on its own.

Today InstallFixture has its own startMenu(Page) and go(). startMenu calls menu_.start() with no arguments, expects exit code 0 from the instance started from the disc, and waits for the expected page. Only when that page fails to appear does it look up which page is visible. go presses a control and waits up to 10000 ms for the next page. The MenuE2E suite has its own startMenu, which takes an environment block. Its go also asserts that visiblePages(menu_.menuPid()) holds exactly one entry, and it has a visibleName() helper plus its own MenuRun menu_. So the install tests check less than the menu tests do. Any fix made to one copy never reaches the other.

The way out is a small base class, MenuSteps. It owns menu_ and provides startMenu(Page, environment) with an empty default, go, and a new openInstallConfirm. Both InstallFixture and MenuE2E inherit it as protected, next to ::testing::Test. I prefer this to making MenuE2E derive from InstallFixture, because that would pull the install SetUp and TearDown into tests that do not install anything. A free-function helper taking a MenuRun& would also work, but every call site would have to pass menu_. The mixin keeps the existing calls such as startMenu(Page::Welcome) and go(page, IDC_NEXT, ...) unchanged in both suites. The test file then includes the install fixture header instead of the driver header. Its local kStartTimeoutMs and kExitTimeoutMs go away, so I still need to check that the shared code supplies whatever timeouts the test file still uses.

The lookup of the visible page becomes a file-local visiblePageName() in an anonymous namespace. startMenu calls it in its failure message, so still only when the page is missing. EXPECT_TRUE only evaluates the stream when it fails, so the extra call costs nothing on success. go gains the same ", visible:" detail and the one-visible-page expectation that the menu suite already had.

startFullInstall currently goes from welcome to install select, checks that all five title boxes are ticked, and moves on to confirm. I am moving that stretch into openInstallConfirm so that other tests can stop at the confirm page. startFullInstall keeps its destination check and the postClick on IDC_START_INSTALL. Every return point must still give null after a failure, so that callers bail out as they do now.

The same clean-up covers the helpers. readValue, keyExists, readText and writeText come out of this file and out of its header, and the driver's duplicate registry, path and label helpers go too. They probably end up in one shared utility, and I still need to confirm that every remaining caller compiles against it. listTree now calls readShortcut(...).target instead of shortcutTarget, and the menu test calls pathExists instead of fileExists, so both of those shared names have to exist with the meanings the callers expect.

For verification, both suites need to build and pass. The install tests now assert exactly one visible page after every go, so if the menu ever briefly shows two pages, those tests will start failing, and that failure is the point. A failing page wait should report both the expected and the visible page names. Starting with an empty environment vector should behave exactly as the old argument-less start did.